The command-line tool cannot save a configuration over a file that already exists. Saving always refuses an existing file, which fits the windowed program but blocks a user who has asked on the command line to overwrite. The overwrite should still happen in one step, so a failed save never leaves a half-written file, and a folder must still never be replaced. Users also want to compare two saved configuration files directly and see, for each field that differs, its name and both values. Today a file can only be compared against the on-screen settings.

Today `WriteConfigFile` returns `WriteOutcome::Exists` whenever the path exists or is a symlink. Otherwise it writes under a temporary name and hands that file to `MoveIntoPlace`, which probably refuses to move over an existing target. I'll add a `replace` flag that defaults to false, so existing callers keep the never-touch-anything behaviour. When the flag is set, the early check still rejects a directory. For the final step I'll use `fs::rename` in place of `MoveIntoPlace`, because rename swaps the complete temporary file in over the old one in one step, and that keeps the whole-or-nothing promise. If the rename fails, the error message goes into `detail` and the temporary file is removed. One thing to watch: a symlink at the target is replaced as a link, and whatever it points to is left alone. The header comment needs a sentence about the new mode.

For comparing two files I'll add `DiffConfigFiles` next to `CompareConfigFile`. It opens both files with `RecordReader` and requires record 1 to equal `kFileHeader`. It then walks records 2 through `kValueRecords` and collects a `Difference` for each unequal pair, with the field name from `RecordFields` and both values formatted by `Shown`. A default `ConfigScreen` is enough to supply the field list, since the names probably don't depend on its values. Failures return nothing and set a message: "cannot be opened", "Bad File Type", or "File Read Error at record N". This differs from `CompareConfigFile`, which counts a short file's missing records as different. For two files I would rather report which file is truncated than list invented differences. The read error names `a` whenever `a`'s record is missing and names `b` only when `a` read but `b` did not.

Tests should cover four things. Replace mode overwrites an existing file and leaves no temporary behind. A directory target still yields Exists. The default mode still refuses an existing file. For the comparison, identical files give an empty list, a single changed value is reported with the right record, name and both shown values, a bad header gives the Bad File Type message, and a short file produces the read error naming that file.